When the LFO target's main-choice parameter sits between two choices (for instance, the host writes 2.6), the target panel shows the "Midi" menu and the engine uses choice 2. The selector button, however, lights "CC". The lit button should match the shown menu and the engine, so the panel doesn't contradict itself.

Right now the select button's timerCallback compares juce::roundToInt(selector.getValue()) against lastLit, and handleAsyncUpdate lights the button for that rounded index. The main-choice parameter is continuous, so 2.6 rounds to 3 and lights "CC". The engine and the target panel's menus take the whole part instead, which is 2, "Midi". The rounding is the only source of the mismatch, so I'll switch both places to truncate with (int) selector.getValue(). Both have to change together, otherwise the timer and the async update disagree and the update either fires pointlessly or never fires. Matching the engine's reading is better than making the engine round, because the engine and the menus already agree with each other. Values are presumably non-negative, so truncation equals floor.

The existing disabled test in TargetPanelTest already pins this down. A host value of 2.6 should light the button of the shown menu, "Midi". I'll re-enable that test and update its comment so it no longer calls this a known fault.